The level search can only raise the gain, from 0 to +30 dB. A file already louder than the requested target therefore fails as "out of reach", even when it only needs turning down. For example, a loud tone cannot be brought to -40 LUFS. Quieter targets, down to the quietest allowed, should be reached by attenuating the file before the plug-in.

Today the RenderAt contract is a gain of 0..30 dB, and the search treats 0 dB as the bottom end. When the only known point is above the target at 0 dB, it throws outOfReach. That error reports both ends, 0 dB and +30 dB, rendering any end not already known, to report the range. The floor of 0 is the whole cause. I'll add kLowestGainDb at -80 dB, which is enough to bring the loudest file to the -70 LUFS target. It becomes the low end in the step clamp and in the end-of-range check.

With two ends, the old two-point message no longer makes sense. outOfReach should name only the end that was hit, with the loudness already known there, instead of rendering again. The test model's bound check must accept the new floor. The unit tests should pin three things. A loud input, at -8 and at 3 LUFS, with a target of -70 is reached in two renders at a gain of -70 minus the input. The new error text reads "at a gain of +30 dB and a ceiling of 0.00 dB the output reaches ...". The end-to-end test's loud.wav case for a -40 LUFS target should be removed, since that target is now reachable.